Several source files no longer match the project's configured formatting. Some lines are wrapped although they fit within the column limit, and others run past it. Bring the code back in line with the style, changing no behaviour, so that later diffs show only real edits and a formatter check comes back clean.

In this file, the feedback page builds `list` by looping over `mine`, the value returned by `accounts->suggestionsOf(name)`. The loop has a single statement as its body, and that statement sits on its own line. The whole loop fits within the column width the formatter now enforces, and the other files probably show that width too: there, lines break only once they pass it and are joined when they fit. So the formatter puts the header and body on one line. I'll let it do that rather than add braces. Braces would be a style choice the formatter doesn't make, and they would leave the file different from what the formatter produces.

Nothing about what the loop does changes. It still escapes the third element of each suggestion and wraps it in a `msg` paragraph. `mine` stays a named local, so the comment above it about not looping over a temporary's member still applies and stays where it is. No test needs to change. The existing tests for the feedback page should pass as they are, and running the formatter over the file afterwards should leave it untouched.